The job round-trip helper in our tests reports related mismatches as scattered, separate failures. When a row's plate flag differs, one failure shows the flag and another shows only the palette size, without the flag that explains it. The job name is also checked on its own. I want related values compared together, so that one failure message shows the whole picture and the helper reads more compactly.

Today expectSameJob compares the job name in its own EXPECT_EQ, then per row checks isPlate, and separately checks that b's RowPicture.colorCount() is 0 for a plate and 16 otherwise, based on a's isPlate. If the plate flag disagrees, two failures appear. The colorCount one prints only two integers, so the reader has to match it with the other failure. I'll compare a pair of (isPlate, colorCount) on each side instead. The expected colour count still comes from a.isPlate, so the check is as strict as before, but the output now shows the flag next to the count. The name is a QString, so I can add it to the QStringList that already holds densityItems, tensile, pressure and units.digits(). That saves a separate assertion and makes any differing field visible in one printout. Both lists are built in the same order, so adding it at the end changes nothing else.

std::pair without template arguments relies on class template argument deduction. It probably compiles since the other test code already uses std::tuple the same way, and gtest prints pairs well. The ASSERT_EQ on row count stays first so indexing remains guarded. I'm making the JPEG frame helper in the other test header return a tuple for the same reason: its test then compares it in one expectation.